The dialog data-exchange helpers handle unsigned numbers, floats, dates and radio groups, but dialogs also need signed whole numbers, free text in edits, and check boxes. Without these, such dialogs cannot move their fields to and from member variables the usual way.

Today the header declares DDX_Text for std::uint32_t, float and DateTimeValue, plus the radio-group exchange. The unsigned case is built on parseUnsigned, which trims the edit text, runs std::from_chars into a uint32_t, and rejects empty text, leftover characters or overflow by failing with AFX_IDP_PARSE_INT. A signed overload would repeat all of that with a different type. So I turn the parser into a template, parseInteger, and move the read/write body into a template exchangeInteger. Both the uint32_t and int32_t overloads then call it. from_chars gives each type its own range and sign rules, so a leading minus is accepted for int32_t and refused for uint32_t. I do not add a separate signed parser.

The string overload copies the edit text as it stands, with no trimming and no failure path. DDX_Check reads and writes isChecked on the control it gets from PrepareCtrl<QCheckBox>, so the implementation needs the QCheckBox include. Tests should pin down that "-5" round-trips for int32_t but fails for uint32_t. A value just past INT32_MAX should fail, surrounding blanks should be accepted, and a string with spaces should come back unchanged.